While audio plays, drawing the gain-reduction history gets slow. Every graph tick repaints only a narrow strip of columns, but the wave's fill is still built from the whole ring of history samples. This costs more at high display scales and on large displays. Each frame should cost in proportion to the area that actually changed, and the pixels drawn must stay exactly the same as now.

In drawHistory, wavePath starts at the bottom-right corner (getWidth(), getHeight()). It then runs lineTo through all pointCount samples, from inputIndex around the ring, and closes down to (0, getHeight()). drawHistory already receives fromX and toX, the columns that need redrawing, yet the path ignores them. Every repaint builds and fills an outline as wide as the component. Clipping keeps the output correct, but the rasteriser still walks every edge. I'd rather trim the outline than rely on the clip, because building the path is itself part of the cost.

I'll map the column range to sample indices. first comes from right − toX and last from right − fromX, each widened by a reach of pointStep + 2 and by one extra index, so antialiased edges at the boundary come out the same. Both are clamped to [0, count − 1], with last no less than first. The outline then drops to the bottom at x(first) and x(last). It uses the true corners (width or 0) only when the range reaches the ends. The shapes I leave out lie wholly beside the repainted columns, so the pixels inside them do not change. The index has to start at (inputIndex + first) % ringSize. A test should compare partial repaints against a full repaint pixel for pixel, at scale 1 and 2, at both edges and mid-wave.